Saving a calculation is not robust enough. Error classification relies on guesses made before writing. A pipe, device or directory at the target name is not cleanly refused. File names that are not valid UTF-8 cannot be used reliably. A link that loops is not reported as an access error. The reader accepts text lines so long that the file written back could exceed the reader's own size limit. A real disk-full or size-limit error should leave the old file byte-for-byte intact with no temporary left behind. The Baremario messages should show paths with "/".

Today the writer goes through QSaveFile. Before writing it checks the name itself: empty names, names with a NUL, or names over PATH_MAX or NAME_MAX are rejected. Then FalloDelDestino uses QFileInfo and stat/access on the parent directory to predict why a write might fail. Names are encoded with QFile::encodeName. That means a name whose bytes are not valid in the locale, such as a Latin-1 "café", probably cannot round-trip between QString and the bytes on disk. A directory under the target name is classed as AccesoDenegado. Nothing rejects a FIFO or a device. With QSaveFile those are probably either replaced by a rename or written through, neither of which is wanted.

I want all of this in one place, a save-file class of our own. It opens the temporary file and records the errno of whatever actually failed. It confirms only when every byte is out, and it refuses anything that is not a regular file as an invalid name. Path conversion moves into helpers that map native bytes to a QString and back exactly, so the reader and the writer use the same bytes. The errno mapping and the name checks leave the archive code. I prefer this to patching FalloDelDestino further, because a prediction made before the write can never see a real ENOSPC or EFBIG.

The test double that simulates a full disk has to change with it. It derives from the new class. When it runs out of room it records ENOSPC through the class's failure hook before returning -1, so the classification comes from the recorded error and not from a guess. A real kernel error is worth pinning down too. The test forks and, in the child, ignores SIGXFSZ and sets RLIMIT_FSIZE to 0, 1 and 1024. This keeps the limit from leaking into the test process. The child returns the FalloArchivo as its exit status, with 100 and 200 reserved for setup failure and abnormal exit. Every limit must give MalEstado, leave the old content identical, and leave exactly one entry in the directory. The listing includes hidden files, since the temporary name is probably hidden.

Edge cases need explicit tests. A FIFO, a directory named carpeta.trv and /dev/null must all give NombreNoValido, and the calculation must stay untouched. Afterwards the FIFO must still be a FIFO and the directory still a directory. Because a directory is now refused as a name, the existing "carpeta" row in CadaFalloDesdeUnaRutaReal changes its write expectation from acceso to nombre, while reading it stays acceso. For a Latin-1 name, the test checks four things: the native round-trip, that stat finds the real bytes, that reading back gives the same entries, and that the directory listing yields the converted name. It unlinks the file by hand afterwards. A symlink pointing to itself must read as AccesoDenegado.

The reader's line limit also needs tightening. It currently accepts a million-character line. The writer adds quotes and a CR, so the longest accepted text could in principle push the written file past kBytesMaximos. I want a named maximum text length in the byte layer. A text of exactly that length is accepted, and one byte more is rejected like the two-million line. A byte-level round-trip test fills every line either with the longest text or with "9e14", which grows when written in full, and keeps the two date lines as dates. It then requires the written size to be at most kBytesMaximos and the re-read values to match.

Smaller follow-ons: the Baremario messages switch from "...\Baremario" to ".../Baremario". The command-line tool probably needs to exit with 73 when a save fails, and its JSON gains an "avisos" key; those tests live elsewhere.